Tests of the single-instance socket cannot tell when the running instance has finished with the connections they opened, so they either sleep or race. We want a way for tests to wait until every connection they made has been dealt with, whether it delivered the open notice or sent something else and was dropped.

Today listenTo reads bytes into a shared buffer up to the length of kOpenNotice. If the bytes stop matching the notice's start, it calls socket->abort(); once they match the whole notice, it counts the notice. Cleanup depends entirely on the disconnected signal calling deleteLater. Nothing outside can observe when a socket is released. I also doubt that abort() reliably emits disconnected in every state, so a rejected socket may not be deleted promptly. I'd rather not rely on that.

I'll keep a connectionsEnded counter in Instance and bump it from the socket's QObject::destroyed signal. Destruction is the one point every path passes through, so counting there, rather than separately in the notice and reject branches, can't miss a case or count one twice. To make sure the reject path actually reaches destruction, I'll call deleteLater explicitly right after abort. A double deleteLater is harmless. A read-only accessor, instanceConnectionsEnded, gets declared in the qt namespace header. A test should open several connections, some with the real notice and some with garbage, then wait until the count rises by that many. It should also check that pendingNotices or the notify path counted only the valid ones.